The gamen tests keep their own private helper for writing the gamen script as CR/LF lines, and every test starts from a default "*init"/"@END" flow set in the fixture constructor. Other test files that need a gamen script would have to copy this helper, and the forced default hides what each test really depends on. The gamen tests should write their flows through a single script-writing helper shared by the test fixtures, with no private duplicate left here. Each test keeps exactly the same flow text and checks, so the tests behave the same.

Right now the GamenTest fixture clears g_stub and g_frame in its constructor and then calls its own WriteFlow with "*init" and "@END". WriteFlow is a one-line wrapper. It passes a std::vector<std::string> through CrLfLines and writes the result to folder under GAMEN_SCRIPT_NAME. The <vector> include exists only for that signature. This fixture is the only place that can write a gamen script, yet writing one is general fixture work. It belongs with folder and CrLfLines in the shared fixture header, so other suites can reuse it without copying code.

My plan is to delete WriteFlow and the default write in the constructor, and switch the call sites to WriteGamenScript. That is the shared name I am moving this responsibility to, probably declared in orv_fixture.h, and I need to confirm it exists there and writes to the same GAMEN_SCRIPT_NAME with CR/LF endings. I could keep WriteFlow as a thin forwarder, but a local alias would only keep two names for one action. Keeping the constructor default through the new helper is another option, but then the fixture would still decide the script for every test.

Dropping the constructor default is the real edge case. The timing, branching, follow-on-screens and second-reset tests each write their own script before Start(), so they are unaffected. AMissingScreenFlowIsNamedAndTheGameRunsOn and any other test that never writes a script did get "*init"/"@END" before. I have to check whether it still gets a usable gamen script after this change: from the shared fixture, from an explicit write, or from its own setup. If it ends up with no gamen.txt, the test would be checking something different from what it used to. Once WriteFlow is gone, nothing in the file uses std::vector, so the <vector> include can go. <string> stays for the remaining code. The tests pass braced lists, so they work with whatever parameter type the shared helper takes, as long as it accepts an initializer list of strings.

No new test is needed, because this is a pure refactor. Every existing expectation should still pass unchanged: the two-frame delay in the GamenTiming parameterized cases, GAMEN reading zero before any screen, PG being emptied between screens, and the single serving task after a second reset. The one extra thing to check is the test that previously relied on the implicit default flow, so its outcome does not change silently.